The GIF player's tests only decode streams that we build ourselves. That means our decoder and our own test encoder could share a misreading of the LZW bit packing, and every test would still pass. I want at least one test that decodes a GIF written by a different encoder: the well-known, widely published 10×10 sample. The test should check every pixel of the result. The file's header comment listing what the suite covers should mention this case as well.

Right now the still-picture tests, such as StillPictureIsTheFirstImageOnlyOnWhite, feed DecodeGifStill byte strings that the suite assembles itself. They then compare Picture(canvas) against a string of colour letters. That checks behaviour against our own idea of the format, but not against real encoder output. LZW details are where that idea can drift without anyone noticing: code width growing partway through, a code straddling a sub-block boundary, and the clear and end codes for a 2-bit minimum code size. So I'm adding a fixed, externally produced stream.

I'll use the commonly published 10×10 sample. Its global table has four entries: white, red, blue and black, with the packed field 0x91. It carries a graphic control extension whose flags byte is zero, so transparency is off. Its single image descriptor covers the full 10×10. The image data is one sub-block of 0x16 bytes, where the codes grow to 4 bits. I'll embed it as a string literal with an explicit length of 69. The data contains NUL bytes, so the length has to be given by hand rather than inferred from the literal. I'll decode it with DecodeGifStill and expect kOk.

The expected picture covers all ten rows, joined with slashes: red and blue blocks in opposite corners, and a white 4×4 square in the middle. Spelling out every pixel pins down both the code boundaries and the row order. No decoder change should be needed if our reading is right. If this test fails, the decoder is what needs fixing. I'll also add a short phrase to the header comment's coverage list so the suite's description stays accurate.